While climbing up and removing empty parent folders, the log prints "Deleting '<folder>'" before knowing whether the folder can be removed. When a folder turns out not to be empty, nothing is deleted, yet the log claims it was. The log should only report deletions that actually happen, while still reporting real failures.

In ClimbAbove, each folder that reaches the delete step gets a "Deleting" log line before OsNodeDelete is called. If the call fails with kErrorDirNotEmpty, the loop returns quietly. Probably something was put into the folder after it was listed, so it is in use and the climb rightly stops, but the log has already recorded a deletion that never took place. The same false line appears when the folder is already gone. I want to attempt the delete first and log "Deleting" only when it succeeds, then keep climbing. I will add a short comment explaining that a not-empty error means the folder is in use.

On other errors I still print "Deleting" followed by "Unable to delete dir", so the output for real failures stays as it is. I prefer this to adding a new "skipped" message. A not-empty folder now produces no line at all and still returns. An already-gone folder also produces no line and the climb goes on. A test should check three cases. A non-empty parent logs nothing and stops. A successful removal logs "Deleting" and continues upward. Any other failure logs both lines and returns.